Every asset in the game is loaded from hard-coded "data/..." paths, which only work when the process runs from the directory that holds the data folder. The music tracks should instead be found in the game's configured data location, as the other assets are, so playback does not depend on the working directory.

Right now Music::Play hands trackFiles[track] straight to LoadSound. Whatever string sits in that table is therefore the literal path, presumably resolved against the current working directory like the old "data/img/..." literals elsewhere. The other loaders are moving to a single data-path helper in kit/Places.h. Music should use the same helper. I want the table to hold names relative to the data root and to resolve them at the moment of loading. Baking resolved paths into the table would lock in whatever the root is at static initialisation, which probably breaks tests that point the root at a scratch directory.

The trackFiles entries still need a look so their "data/" prefix is dropped; otherwise the prefix gets doubled. The existing behaviour around a failed load must stay the same. It still sets currentTrack and plays nothing, and it does not retry. MusicTest has to build paths the same way. SetUp copies the built track to DataPath(name), and the missing-track test removes DataPath(trackFiles[3]). Those tests should pin down that each resolved file is the one actually played, and that deleting it gives silence with no live sound.